If the time-scan settings dialog is opened while a test is running, the wavelength, start time, end time and interval can all be edited. When OK is pressed, these new values go into the document and the settings. The points that are still coming in are read with the old plan, so the saved file ends up describing a different plan from the one used. Opened again, such a file does not draw every point.

While a test runs, the dialog should show the plan as read-only and keep it unchanged. The display settings, such as the scale, should still be editable and applied.

At present, FrmTSConfig::Form_Load fills every box from the document, and OKCmd_Click reads all of them back into its working copy. That covers WorkWL, TS_StartSecond, TS_EndSecond and IntervalSecond, which comes from the interval combo's current index. It then checks that the time range and the scale each rise, and writes everything to the document and the section. Nothing in it depends on whether a test is running. So if someone changes the interval during a run, the document's IntervalSecond changes while points keep arriving at the old spacing. The saved file then records the wrong interval and possibly the wrong time span. When it is reopened, the curve's range no longer matches the points, and probably not all of them are drawn.

My fix is to note in Form_Load whether the document's test is running, and keep that as a member flag. While it is set, I disable the wavelength, start, end and interval boxes. In OKCmd_Click I skip reading those four values, so the working copy keeps what was loaded. Disabling the widgets alone is not enough, because code can still set the combo's index, and so can the test. OK has to ignore the boxes, not merely rely on them being greyed out.

The range check also needs care. At the moment one CheckRisingPairs call covers both the time pair and the scale pair. Once the plan is fixed, the time range is whatever the running test already has, so it should not be checked again or reported against the end-time box. I split the call in two: the time pair is checked only when the plan is editable, and the scale pair is always checked. The mode selection and the scale boxes stay editable.

The test starts a long run of 1501 points, 0.2 s apart, and opens the dialog after a few records. It checks that the four plan boxes are disabled and the scale top is enabled, and that the boxes show 546.0, 300 and " 0.2 Second". It then forces the combo to another index, changes the scale top to 2 and presses OK. Afterwards, IntervalSecond and the saved setting must still be 1, the interval still 200 ms, and absTop must be 2. There must be 1501 records, and the reopened file must have a 200 ms interval and draw all 1501 points.